The save-format dialog offers output formats from a hard-coded list of seven extensions kept in batch settings. That list duplicates format knowledge held elsewhere and can drift from what the program actually writes. The dialog, the batch converter and the command line should all take the writable formats from one shared source.

Right now LSelectSaveFormatDlg fills its format combo box from kBatchOutputFormats, a fixed array of string_views ("\.wav", ".mp3", ".gsm", ".vox", ".raw", ".aif", ".au"). BatchOutputSettings::format, which is stored as "SaveFileFormat", indexes into that array. I'm removing the array in favour of WrittenExtensions() from formats/format_table.h, so the dialog has to iterate that instead. It yields std::string, so QString::fromStdString is enough and the fromUtf8 cast with a size goes away. I also need to include format_table.h here.

The stored index still has to mean the same thing. If WrittenExtensions() returns the formats in a different order, a saved "SaveFileFormat" value would quietly point at a different extension, and I should check that order. The existing clamp to the combo's count still protects against an out-of-range stored index. A test should pin down that WrittenExtensions() lists the same extensions in the same order as before.